The GUI test that has the host automate the reverb time knob while the editor is open sometimes fails at process exit. LeakSanitizer trips once the module has loaded the X libraries. The test should pass reliably and should set the value the way hosts do when they automate.

Right now the test calls instance->Automate directly on the test's own thread. The module probably sets up thread-local storage on whatever thread calls into it. Here that is the main test thread, which stays alive after the module unloads, so the storage is left behind. At exit, LeakSanitizer's scan then sometimes trips over it once the X libraries are loaded. If I run the automation on a short-lived std::thread that is joined at once, that thread's storage is torn down while the module is still loaded. This also matches real hosts, which automate from threads of their own.

I could look for a teardown hook in the module or add a sanitizer suppression, but either one would hide the issue rather than exercise the real host pattern. The thread captures the AAX_Result by reference. After the join I check it with ASSERT_EQ, and the existing wait for the editor's picture to change still pins down that the value reached the UI. I'll leave a comment explaining why the call sits on its own thread.

In the related message-thread test, a thread started by the message thread may briefly carry its name, so a prefix match could count it. That count needs an exact match on the name, plus retries, so threads that have not yet named themselves don't inflate it.